The inbox list on the main form is refreshed on every tick. When a file leaves the inbox, the row the user had selected is lost or moves to another file. The list should change only the rows that differ, so the selection stays on the same file.

Today `showInbox` probably refills `lstInboxFiles` below its header row from the current listing on each tick. Every refill creates new items, so the current item and selection are dropped even when most names are unchanged. This is worse now that the processor keeps inbox verdicts up to date from events rather than full scans. I will split the name display into `showInboxNames` and give the form two members: `shownNames_`, the names after the header, and `shownGeneration_`, marking which listing those names came from. When the generation has not moved, nothing is touched. Otherwise I compare old and new names and remove or insert only the rows that differ, which keeps the untouched `QListWidgetItem` objects and their selection. I still need to check how the engine exposes a generation. Clearing and restoring the selection by name is the obvious alternative, but it would still churn every item.

The edge cases are the header at row 0, an inbox that empties down to just the header, and a leading row being dropped. In that last case the surviving items shift up one index but must stay the same objects. The test should select 3.mp3 at row 3, start processing so that 1.mp3 goes, and then check two things. Row 2 must be the very item that was selected, and it must be the only selected item.